Multi-threaded export runs slower than it should. A worker that finishes formatting a batch before the batches ahead of it have been written just sits and waits for its turn. Only then can it start on another batch, so on tables with uneven records most threads stay idle much of the time. I want workers to keep formatting later batches while earlier ones are still pending. Records must still come out in exact record order, memory must stay bounded, and a read fault or write failure must still stop output at the same point. The header should be written only once the first records are ready, so the replaced output file is prepared while formatting is already under way.

Today each thread in `Work` owns a single `CellWriter` and a `messages` string. It claims a batch with `next_batch_.fetch_add`, formats records into that buffer, and at the end calls `WaitTurn(batch)`, which blocks on `turn_ == batch`. After that come `Emit` and `EndTurn`. If the buffer passes `kHoldAt` before the thread's turn comes, it also blocks there, and from then on it flushes as it goes at `CellWriter::kFlushAt`. So a thread can have at most one batch in hand. Once that batch is formatted, the thread cannot move on until every earlier batch has been written. A slow batch (long memos, many wide records) therefore stalls every thread behind it, and that is the throughput loss.

My plan is to decouple formatting from writing with a small pool of output buffers, `kOutputsPerThread` per thread, created up front in `Run`. A finished batch that is not yet in turn goes into a map keyed by batch number, and the thread takes another buffer and claims the next batch. Writing is done by whichever thread currently holds a `writing_` flag. That thread drains the map in `turn_` order and drops the mutex around each `Emit`, so others can keep parking batches meanwhile. I prefer this to a dedicated writer thread because the existing `WaitTurn` path, used once a held buffer grows too large, still needs a thread to write in place. A single flag serialises both paths cleanly. `WaitTurn` now waits for `turn_ == batch && !writing_` and then claims the flag. `TakeOutput` blocks while the pool is empty, and that keeps memory bounded.

I need to think through progress. The lowest unwritten batch is always held by a thread that already owns its buffer, so it can always finish and hand it to `Finish`. Every parked batch therefore eventually drains, and `TakeOutput` cannot wait forever. In `Finish`, a batch finished out of turn returns early if someone is writing or if `turn_` is not yet this batch, since the current writer will pick it up. Otherwise the thread claims the flag and drains the map itself. A thread that reaches the end of the records must give its unused buffer back to the pool before returning.

The read-fault flag has to move into the buffer, because the batch is now written later and possibly by another thread. `stopped_` is set only after that batch has been emitted, which keeps the rule that records after the fault are not written. The flag is reset before the buffer goes back to the pool. Batches already parked when a stop happens pass through `Emit`, which skips writing when `stopped_` is set and just clears them. The outer loop becomes `while (!stopped_)`, so no new batches are claimed.

The header now goes out through a start callback that `Emit` calls once, before the first real write. That lets the command empty the replaced file while formatting is already in progress. A failed start counts as an output failure. The caller must still call the callback itself when no batch ever reached `Emit`, for example an empty table. `CellWriter::Flush` must tolerate a buffer that was never allocated, because batches made entirely of deleted records are common.

Tests should check several things. The output must be byte-identical to single-threaded output across many small, uneven batches, including memos. An empty or fully deleted table must still get its header and JSON brackets. A read fault mid-table must stop output exactly after the preceding batch. A start or write failure must give the error exit and no partial data afterward.